The script host should treat a wrong-typed "instance" field the same way for every op. Today the ops that have no use for an instance, such as pump, post and typelib, probably accept a number, null, array, object or boolean there without complaint. Every op should instead answer the error "field \"instance\" must be a string", as it already does for any other wrong field.

The host probably checks "instance" only inside the ops that resolve it, such as destroy, wait and get. Pump, post and typelib never read the field, so a malformed value slips through as ok. Every other wrong-typed field is already rejected whatever the op, so this one field is the odd exception. The fix I prefer is to check the field's type once, wherever the line's common fields are read, before dispatch. The other option is to add the same check to each op that ignores instance, but that repeats code, and the next new op could easily leave it out.

The test in the ScriptHostLines group should run six ops (pump, post, typelib, destroy, wait and get) over every non-string JSON kind: a number, null, an array, an object and a boolean. For each line it expects ok to be false and the exact error message. It covers both the ops that ignore instance and the ones that use it, so the check can be seen to hold for all of them. Each line is built from an op fragment and an instance value, and the line is streamed into the failure output so a failing case is easy to spot.